Decoding text in the JIS-family code pages (20932, 50220, 50221, 50222, 51932) and in UTF-8 (65001) is wasteful. The whole input is turned into a string, then walked a second time to apply the JIS X 0208 mapping fix. The UTF-8 path with a byte-order mark also copies the input first. For large texts this costs time and memory. The output should stay exactly the same, but the work should take a single pass wherever the decoder allows it.

Today `ToUnicode` calls `MECSUtils::AnsiToUTF16` on the whole input up front. For 20932, 50220–50222, 51932 and 65001 it then hands that string to `MecsMappingFix_JISX0208ToUnicode`, which is a second full walk. For UTF-8 with a BOM, `Text.sliced(3)` copies the bytes, and the result goes through `MappingFixIn`. The codec layer now has a `Decode` overload that takes a per-unit fix. The header says 932, 20932, 51932 and 65001 apply it while they decode, and every other page gets fix(Decode(...)). So I pass the JIS X 0208 fix in as a function pointer, `kJisX0208Fix`, rather than keep chaining two calls. For the BOM case I slice a `QByteArrayView`, which avoids the copy. The `AnsiToUTF16` call moves into the default branch, so pages outside this group decode and fix exactly as before.

Some points still need checking. The BOM path used to go through `MappingFixIn` with 65001, and it now takes the JIS fix directly; I should confirm that `MappingFixIn` does the same thing for 65001. The 5022x pages have no decoder of their own, so they still make two passes, but that is correct. I also need to check how `Decode` fails compared with `AnsiToUTF16` on a bad page. Tests should compare old and new output for each of these code pages, both with and without a BOM. They should also cover inputs that contain the characters the fix remaps.